Several helpers in the margin and expense checks are private to their file. They read a month's revenue and cost from the income statement, falling back to vouchers when the statement shows neither, and they reduce a balance sheet to its leaf subject rows. Other check files need the same figures, for example the profit and revenue checks. Without shared versions they would copy this logic, and the copies could drift apart and give different numbers for the same month. These helpers should be shared across checks, and every existing check should report exactly what it reports today.

Today this file defines four local helpers. `sheetLeaves` wraps a vector of `SubjectBalanceRow` into pointers and hands them to `check::leafRows`. `revenueOf` and `costOf` call `Check::_lineAmount` with the revenue words ("营业收入", "主营业务收入") and the cost words ("营业成本", "主营业务成本"). `monthRevCost` builds the month statement and takes both figures from it. When neither figure passes `some`, it falls back to `_periodRevCostFromVouchers`. `expenseShare`, `expenseYoy`, `revCostVol`, `marginBreakdown` and `inventoryTurnover` all depend on these helpers, but nothing outside the file can reach them.

I want to put each helper where its neighbours already live. The leaf filter becomes an overload of `check::leafRows` that takes the value vector, declared next to the pointer version. The two line readers become static members `_revenueLine` and `_costLine` beside `_lineAmount` and `_preferProfit`. The month figure becomes the member `_monthRevCost(company, period)`. It is a member because it needs the ledger and `_periodRevCostFromVouchers`. It takes the company and not a `CheckCall`, so callers without a call object can use it too. I could instead put the old free functions in a shared internal header, but the `Check` class is already where shared ledger reads live, and keeping that pattern reads better.

Behaviour has to stay identical. The old zero test was `!some(x)`, which means `fabs(x) < 0.005`. `check::isZero` uses the same bound, so the voucher fallback still fires only when both revenue and cost are effectively zero. The statement is still built for a month and the company's `tax_id`. The new member reads `ledger_` directly where the old code went through `c.ledger()`. Those are probably the same ledger, but I should confirm that the accessor does nothing extra.

`expenseShare` and `inventoryTurnover` are a trap. They each need only one figure, and each has its own fallback that fires when that single figure is zero. Routing them through `_monthRevCost` would change them. When revenue is zero but cost is not, that helper would skip the voucher fallback and return zero revenue. So both keep `monthStatement` and call `_revenueLine` or `_costLine` directly with their existing fallback. Only `revCostVol` and `marginBreakdown` move to `_monthRevCost`.

The leaf overload returns pointers into the vector it is given. Every call site here binds the balances to a named local before iterating, so that is fine. A later caller that passes a temporary would be left holding dangling pointers, which is worth remembering. The header also gains a declaration for `registerMarginAndExpenseChecks`. I need to check that the registry actually calls it and that the registration lives in this file's namespace scope as expected.

Tests should pin down several things. `revCostVol` and `marginBreakdown` must produce the same figures for a month whose statement has revenue and cost. For a month whose statement nets both to zero, they must use the voucher figures. A month with only one of the two non-zero must not trigger the fallback. `expenseShare` must still take revenue from vouchers when only the revenue line is zero. `inventoryTurnover` must still take cost from vouchers when only the cost line is zero. The value-vector `leafRows` must return the same leaf set as the pointer version for a sheet with parent and child subject codes.